Building each record of a remittance file is slower than it should be. Every field that reads a column by name repeats the same lookup for every row. That includes the generated `vale<coluna, valor>` conditions. The small recent-name cache can also collide when a layout touches many columns.

Reading a column whose name is fixed at compile time should cost almost nothing after the first row. The behaviour must not change: the same values, the same rounding, and the same error naming a column the dataset lacks.

Today `Contexto::texto(const char*)` and `nulo` go through `indice`. That hashes the string's pointer into the 64-slot `recentes_` array, then runs `strcmp` against the stored key. On a miss it falls back to `indicePeloNome`. This happens for every column read on every row. `vale` calls `c.inteiro(coluna.s)`, so each condition pays for it too. When two names land in the same slot, they evict each other and the full name lookup runs again.

I'll add overloads of `texto`, `nulo`, `inteiro` and `numero` that take a `ColunaNomeada`. Each named column has its own `vaga()`, which indexes a plain `nomeadas_` vector holding the resolved index. That replaces pointer hashing with a direct array read, and there are no collisions. The first time a slot past the vector's end is seen, the vector grows, filling with `kVazia`. It is then resolved through the existing `indice(coluna.nome())`, so the `const char*` path and its cache stay as they are for callers that still use them. A missing column still reaches `colunaAusente(coluna.nome())`, so the error text is unchanged. `vale` switches to `coluna<nome>`. I'm also moving the growth branch of `reservar` into an out-of-line `crescer` so the inlined hot path stays small.

Next door, `lerNumero` gets a fast path for up to 15 plain digits, which fit exactly in a double. Anything with a sign, a decimal point or more digits falls through to the existing parser. The dataset's `celula` drops its `eof()` call and instead bounds-checks the computed cell index, which still returns null past the last row.

Tests should pin down several things:
- `vale` matches and rejects exactly as before.
- A missing named column throws with its name, on every row and not only the first.
- Values are still correct across successive rows.
- Digit strings, signed values, decimals and long digit strings all parse as they did before.